When a test waits for a panel after the advisor is reinitialised and the panel never comes right, it only gets a null back. Nothing says why. The failure should state whether the panel is missing from the chart, hidden, or whether the old panel lingered, so failures can be diagnosed.

Today panelAfterReinit polls with eventually until pinned(title) gives a visible window and, unless `same`, `before` is no longer a window. When the wait times out it returns nullptr, and the caller only learns that the panel did not come. There are three distinct ways the condition can fail: the panel is not in the chart at all, it is there but hidden, or the earlier panel still exists. A bare null hides which of these happened. Since `after` keeps its last value from the final poll, I can tell them apart after the timeout and report it with ADD_FAILURE. That is a non-fatal failure, so the function can still return nullptr as it does now and the callers' existing checks stay as they are.

I build the message from `after`, IsWindowVisible(after) and IsWindow(before). The wording is "shows" for when `after` is visible but the failure is only about `before`. When `same` is true, nothing is said about the earlier panel. The title is a wide string, so I narrow it naively for the stream. That is fine for ASCII panel names. Callers may now report the problem twice, once here and once in their own check, and that is probably acceptable. The doc comment needs to say that a failure names which part did not come.